The master/backup tests give every station only 100 ms to answer. On a busy or slow machine a healthy station can miss that window, and the tests that expect a successful read then fail for no real reason. Healthy stations should get a generous time-out. The case where no station answers at all should still finish quickly.

Today the MasterBackup fixture builds its bench with a single kShortTimeoutMs of 100 ms. Every test in the file uses it, including the ones where the master or backup answers and the test checks the read result and the absence of switch reports. That short value was there so that silent stations fail fast. The cost is that a test expecting a healthy answer depends on the responder being scheduled within 100 ms, which is flaky under load. Simply raising the constant would make the read-fails-on-both-stations test wait a full time-out on each silenced station, slowing it for no benefit.

So I'll split the value in two. The default becomes a roomy 1000 ms, and the fixture constructor takes the time-out as a defaulted, explicit parameter that it passes to bench_. A small derived fixture, MasterBackupBothSilent, passes the short 100 ms. Only ReadFailsOnBothStations moves onto it, because there every attempt is expected to time out. Tests that silence only the master still have to wait out one time-out, presumably, but 1000 ms keeps them correct. A sentence above the constants will record the intent. The tests' assertions stay unchanged. What they pin down is still the routing and the reports, now without a timing race in the healthy path.